When a process ends right after a FakeWebService is destroyed, libraries can be torn down while the service's thread is still finishing. Libcrypto's per-thread state, for example, is freed at the very end of the thread that checked signatures. Destroying the service should mean its thread has ended entirely, including that last cleanup, so that tests and tools exiting promptly do not crash or misbehave at exit.

Today the service owns a QThread and a context QObject that is moved into it. The destructor deletes the context's children (the listener and the connections) with a blocking queued call, then calls quit() and wait(), then deletes the context. The trouble is that QThread::wait() can return before the thread's end has finished running what libraries free as a thread ends, such as thread_local destructors and libcrypto's per-thread state. A process that exits straight afterwards can therefore tear libcrypto down underneath that cleanup. Reordering the steps or adding another blocking call would not fix this, because the only thing that waits for the very last step of a thread is a real join.

So I am switching m_thread to a std::thread that runs a QEventLoop. It also gets the thread's objectName. The context lives on that thread's stack, so the listener and connections are destroyed there as the loop returns. The constructor blocks on a semaphore until m_context and m_loop are set. The destructor queues quit to the loop and then joins. The header needs <thread> and a forward-declared QEventLoop. The test should arm a slow thread_local destructor from a DirectConnection on requestReceived, which runs on the service thread. It should check that the destructor has not run before reset() and that it has finished once reset() returns.